The Matrix4 header describes Perspective as "gluPerspective's matrix". The project is moving off GLU and GLEW towards an OpenGL ES–capable build. The comment should describe the matrix without naming a GLU call, while keeping the fields and the precision note.

The Perspective comment in the Matrix4 header names gluPerspective as the source of its formula: vertical field of view in degrees, aspect as width over height, then the near and far planes. It also notes the matrix is worked in double precision and stored in single, as glMultMatrixd stores it. Elsewhere the GLEW and GLU includes are giving way to a shared GL header, and calls such as gluBuild2DMipmaps are being replaced. So a comment that names a GLU function reads as though the code still depends on one.

I'll reword it to "the GL utility library's perspective matrix" and keep every other part as it is. That still tells a reader which convention the numbers follow. The Ortho comment still mentions gluOrtho2D; I'll leave it for now and check it later. Only comment text changes, so there is nothing to test. The existing perspective results should stay the same.